The converter's behaviour on awkward inputs is barely exercised by tests. One gap is known to bite: when cover art is kept, an MP3 with an attached picture can come out without its picture, because the picture goes through the decoder at the end and never comes back out.

I want that fixed. I also want end-to-end coverage of the cases users hit:
- many-channel audio
- rotated, non-square-pixel and interlaced video
- embedded subtitles going into containers with and without subtitle support
- cover art kept or dropped
- unreadable inputs, unwritable outputs and missing encoders
- cancellation
- frame-rate reduction
- reverse playback

Each should give a correct file, or a clean error code with no output left behind.

Today, when StateDeCode::StateHandle arrives from kStateDeMux or kStateFlush, it hands the current packet to decoder->SendPacket and then tries ReceiveFrame. That works for ordinary streams. It breaks for a single still picture that the pipeline probably holds back and sends during the flush state. A threaded decoder may accept that one packet and keep it in flight, waiting for more input. So ReceiveFrame returns nothing, and the cover art is never encoded into the output.

The fix I want is narrow. If the previous state is kStateFlush and the packet carries data (size above zero), I treat it as that late cover picture. I send it, then immediately send a null packet to drain the decoder. A flush packet with no data keeps its current meaning, so only the late-picture path changes.

Another option the code suggests is forcing the decoder to a single thread for attached pictures. I prefer the drain because it works whatever the decoder's threading is, and it stays local to the decode state. One thing still needs a look: that sending the null packet cannot upset a later real flush of the same decoder. Since this decoder only ever receives the one picture, I expect that to be fine.

The test for that fix converts the cover.mp3 fixture with copyWhenCodecMatches off. It checks that the output has a video stream whose attached_pic disposition is 1. The same input through the audio-module parameters must come out as plain mp3 with no video stream.

Since I am touching this area, I also want the other edge behaviours pinned down, each with one end-to-end case:
- Ten-channel audio encoded to mp3, m4a and flac must come out with between 1 and 8 channels and keep roughly its 0.5 s length.
- A display-matrix rotation must be baked in: 64x48 becomes 48x64, with no 90 left in the side data.
- A sample aspect ratio of 2 must come out as 128x48 with square pixels.
- Interlaced MPEG-2 input must come out progressive with about 25 frames.
- Subtitles must become mov_text in MP4. In AVI they must be painted in, which I detect by comparing first-frame md5s against a run with keepSubtitles off.
- Failures must return a negative code, fill in the failure place, and leave no output. The inputs are a missing file, random bytes, text, an empty file, a missing output folder, and /dev/full with an mp3 muxer forced; /dev/full itself must survive.
- Asking for ATRAC3 must return AVERROR_ENCODER_NOT_FOUND.
- Cancelling after the first progress report must return kCancelled with exactly one fraction recorded and no output. Reset must turn enabled back on, and clearing enabled before starting must cancel as well.
- A frameRateFactor of 0.5 on 30 fps input must give 15/1, about 30 frames and a 2 s duration.
- Reverse to FFV1 must match ffmpeg's reverse filter frame by frame, with 70 frames.

Several of these inputs are easiest to generate with ffmpeg at test time. So I add a small helper that builds a fixture once per process, reusing it if it already exists, plus a frame counter based on ffprobe. Counting the hash lines needs std::count, which means including algorithm.